The offline tool prints the analysis of the rendered audio as JSON, but when a reference file is given, its analysis does not appear in the output. I want the reference's curves, loudness and section bounds in the same JSON, so scripts can check the comparison without opening the window.

Today the JSON file has only snapshotToJson, which writes each AnalysisSnapshot member under its own name. It uses the local number, curve and stereo helpers, so values that are not finite become null. Nothing serialises a CurveData. So even after the render has loaded a reference, main has no way to print it. I'll add curveDataToJson beside the snapshot writer and reuse those same helpers. That way the reference keeps the same shape and null rules as the snapshot, and I don't write a second converter. Each member goes under its own name: valid, name, sampleRate, lengthSeconds, integrated, curve12, curve6, curve24, stereo, range, truePeakDb, sectionStart and sectionEnd.

The header needs to include CurveData.h and declare the new function. main attaches referenceAnalysis and referenceMessage only when a reference file was given. A reference that fails to load stays a successful run: valid is false and the message is set. A test should give a reference and check that referenceAnalysis is present, with valid true, curves of the expected lengths, and null for non-finite readings. With a missing reference file it should expect valid false, a non-empty message and exit code 0.